The test of progress reporting for the orientation search assumes three months over the whole grid always takes long enough to report. On a fast machine or an optimised build the search can finish before any report, and the test fails for no real fault. It should skip in that case and check fully otherwise.

Today AvancementCroissantJusquAuBout runs orientation_optimale over three months with the default grid and collects every fraction passed to the callback. It then asserts that the list is not empty, sorted, and starts at or above zero. Its comment relies on the test build being slow enough for several reports at ten a second. Reports are throttled by time, not by steps, so an empty list is correct behaviour when the search ends quickly. The assertion ties the test to machine speed.

I could lengthen the span or shrink the throttle, but either still depends on speed, and the throttle belongs to the search, not to the test. Instead I time the call with steady_clock. If it takes under 300 ms I call GTEST_SKIP, because with reports at most ten a second a shorter run may rightly have reported nothing. A run of several tenths must have reported, so in that case the existing checks all still apply unchanged. This needs the chrono header, and the comment should state the new rule.